The updater treats the native installer as finished as soon as the process it launched exits. Many installers start a copy of themselves in the temporary directory and exit at once, so today we record the new version, delete the installer and write the status while that copy is still installing. When the installer overruns its time limit, we report "it was not terminated" and release the transaction lock with the installer still running. The update should count as done only once every process the installer started has ended. At the limit, all of them should be stopped before the failure is published and the lock released.

Right now the apply worker launches the installer with CreateProcess using CreateNoWindow and CreateUnicodeEnvironment, then waits on that one process handle with a timeout. The old test of a reused parent id shows a single wait of 20 minutes, for the installer only. When the handle signals, the worker reads the exit code, writes the installed version, deletes the staged installer and publishes the status. When the wait times out, it reports "Installer did not finish; it was not terminated" and leaves the process alone.

The root cause is that a process handle only tracks one process. An installer that relaunches itself from Temporary, as Ostrel-Setup-2.0.0.exe does in the new fake program, ends its first process almost at once. The worker takes that exit as the end of the install, and the real work is still going on in the copy. On timeout the same blind spot means we cannot stop what we started, so the lock is released while an installer may still be writing.

I want to put the installer in a job object. Children of a process in a job belong to the job, so a relaunched copy is tracked with no extra bookkeeping. I also need the process in the job before it can run a single instruction, because otherwise it could spawn the copy first. So I create it with CreateSuspended, assign it to the job and only then resume it. I considered chasing child process ids through snapshots, but it is racy and ids get reused; the existing parent-id test already guards against exactly that. Completion becomes "no process left in the job", probably checked by polling with sleeps against the limit. That would explain why the reused-parent test now expects no entries in waitTimeouts. At the limit I terminate the whole job. Ordering matters: end the processes, publish the failure while still holding the lock, then release the lock and close every handle.

The edge cases each need their own failure. If CreateJobObject fails, we report "Start authenticated update" with the code, before anything is launched. If AssignProcessToJobObject fails, the process already exists but is suspended. It must be ended before it runs, report the same message, and not leak. If TerminateJobObject fails, the message becomes "Installer did not finish; it could not be terminated (code)". The zero-code cases in the failure-message tests cover all three.

The fake machine has to support this. Time can no longer pass only inside process waits. The fake gets a tickCount and a whileSleeping hook, programs get children they start once resumed, processes get a job and a suspended state, and there are failure switches for creating, assigning and terminating jobs. So the parent-wait scenario now keys its endsAt off tickCount instead of the old waited counter. The "installer does not finish" scenario gives way to the two job-setup failures, because the timeout now gets its own test. The expected creation flags gain CreateSuspended.

The tests should pin down four things. First, while the relaunched copy runs, the installed version stays 1.0.0, checked on every sleep while the copy runs and not just once. Second, no file change happens while the copy runs, so no installer deletion and no status write. Afterwards the version is 2.0.0, the installer is gone, the status says up to date, and every ended process exited with 0, so nothing was terminated. Third, for a copy that never ends, the test should show it was no longer running when the failure was published, and that the lock was held at publication and released afterwards. Finally, after that timeout, no handles are open, the version is unchanged and the installer is kept.